The analysis-grid export benchmark still builds its grid from the old list of column titles and widths. TableGrid now takes a row model plus a list of widths, so the benchmark no longer builds. It should build again and go on measuring export of the same analysis rows.

In BM_ExportAnalysisGrid the benchmark constructs a TableGrid named "StringGrid3" from eleven title/width pairs, from "main [+/null]" through "id". TableGrid no longer works that way. ResultTables now builds its grids from a ResultRows model, which supplies the columns, plus plain widths, so the benchmark's old constructor call is stale. I will make a local ResultRows for Table::Analysis, include "pricing/resultrows.h", and pass the model with the widths the benchmark already used, in the same order: 75, 75, 100, 150, 100, 75, 75, 75, 75, 150, 75. I am keeping those widths rather than the new screen widths, so the grid's shape matches what the benchmark measured before.

The model has to live as long as the grid. Declaring it as a local before the grid inside the function does that. The rest of the benchmark stays the same: rows from index 1 up to, but not including, the last are appended through grid.appendRow, and writeEachIteration exports grid.rowTexts(). appendRow probably still exists, but that needs checking. I also need to confirm that rowTexts still gives the header row in the column order the model supplies, so the file_bytes counter stays comparable.